Decoding a wave blob always goes through a growable vector that is resized to the blob's sample count. The band-table builder now wants to decode a blob straight into fixed working memory it already owns, on the audio thread, with no allocation. It should still reject waves containing NaN or infinite samples. The existing vector-based decoding has to keep behaving exactly as it does now, so current callers are unaffected.

Today decodeWave takes the raw bytes, their size and a std::vector<float>. It resizes the vector to waveSampleCount(size), or to zero when bytes is null, and memcpy's that many samples in. It then makes one branch-free pass over the sample bits, setting a flag when all exponent bits are set, and answers false for a non-finite wave. The copy and the check are tied to the vector, so a caller holding a fixed array, such as the builder's room with its kRoomWaveLength floats, cannot use them without an extra copy or an allocation.

I will move the copy and check into an overload that takes a std::span<float>. The caller picks how many samples to decode, and the blob must hold at least that many. An empty span answers true without touching the bytes, so a null pointer with a zero-length span is fine. The vector overload becomes a thin wrapper: it resizes the same way as before and hands the vector to the span overload. Its results stay the same, and the vectorisable loop stays in one place instead of being copied. The caller now has to check the length: buildFromBlob should reject an empty blob and size its span against the room. Tests should pin down that both overloads agree, that an empty span answers true, and that NaN and infinity inside the span are caught.